The GIF and WebP writers each carry their own copy of the same loop. It writes the held frames whose timing is settled, oldest first, and takes each one off the queue. The two copies can drift apart. Each writer also has to reach into the queue through separate "oldest frame" and "drop oldest" accessors. The frame-draining logic should live in one place shared by both formats, and behavior must not change.

Right now `write_settled` in the GIF writer and `encode_settled` in the WebP writer are the same loop. While the queue has a settled oldest frame, or while any frame is held when `all` is set, each one writes `oldest_frame`, then calls `drop_oldest`, and returns false if that write failed. The frame is dropped even when the write fails, and the loop stops at the first failure. That order has to survive. Otherwise a failed frame could linger and be retried at finish. The only thing the two copies differ in is the per-frame call, `write_frame` or `encode_frame`.

So I'll move the loop into the frame queue module as `write_settled(queue, all, write)`. It takes a `std::function` callback, which means the header needs `<functional>`. Then I'll delete `oldest_frame` and `drop_oldest`, because nothing else should need them. That still needs a grep to confirm. A template in the header would avoid the std::function overhead, but this runs once per frame, and keeping the loop in the .cpp next to `drop` and `oldest_settled` is cleaner. In the GIF file the new shared name clashes with the local helper, so I'll rename that helper to `put_settled` and update `gif_add_frame` and `gif_finish`. Tests should pin down a few things: only settled frames are written before finish, every frame is written at finish, and a failing write stops the drain, returns false, and drops that frame.